The list box's first shown row does not hold. When a handler sets TopIndex and then fills or selects rows, the view still opens at the top. Or GTK leaves the scroll bar where it was while the rows start at the top again. A selection made after the top row is set does not come into view either. The combo box has a related problem: typing text that equals an entry, or a prefix on the way to one, silently selects that entry. Handlers then act on each keystroke. The wanted behaviour is that the top row a handler asks for is the first row shown once its rows are in, that a row selected after that is brought into view, and that typed text never selects an entry.

Today setTopIndex calls peerTopIndexSet at once, and so does syncPeer. That runs gtk_tree_view_scroll_to_cell with use_align. But setItemIndex defers its work to a scheduled peer flush, so the handler's rows are filled after the top-row scroll, and the rebuild in flushPeer sets a fresh model. Meanwhile peerSelection scrolls to itemIndex_ without alignment whenever it is set. So whatever came last wins, usually the selection scroll or the model reset, and the requested top row is lost. Worse, a freshly set model starts at row zero while GTK keeps the vertical adjustment where it was. The view shows the first rows under a scroll bar at the bottom, and a later scroll to that same value is a no-op.

My plan is to route the top-row request through the same deferred flush: setTopIndex stores the row, marks topIndexPending_ and schedules the flush. Before GTK has measured the rows it keeps only the last scroll_to_cell request. So a selection scroll issued after the aligned one would replace it. I therefore track a placing phase. peerScroll issues the aligned scroll and adds an idle at G_PRIORITY_DEFAULT_IDLE, which should run after GTK's own sizing idles. While placing, every peerScroll re-asks for the top row; moving the cursor in peerSelection may scroll too, which is why the request is repeated. Any selection made in that window is only remembered in revealAfterTop_. The idle then clears the placing state and, if asked, scrolls the selected row into view without alignment. That gives the rule that a top row set after a selection wins, and a selection set after it is revealed from there. setTopIndex also clears selectionToShow_, and setItemIndex, setSelected and userClick set it. A scroll to the cell each time would be simpler, but then GTK's last-request-wins would drop the top row.

After the model is replaced I reset the adjustment to zero and emit value-changed, so the scroll bar matches the rows and later scrolls take effect. TopIndex must return the stored topIndex_ while the request is pending, because asking GTK then gives a stale row. createWidget sets topIndexPending_ when topIndex_ is above zero, so a value set before the widget exists still applies. syncPeer no longer scrolls directly.

Edge cases: topIndex_ may be at or past the item count when rows are cleared, so I guard the scroll. The idle must check that itemIndex_ is still in range. The idle holds a raw pointer, so peerDetached and a new destructor must remove it, and detaching resets the placing flags.

For the combo box, both userSetText and the GTK entry's changed handler look up an item equal to the typed text and select it. A handler reading ItemIndex then fires on "3" or "36" as if an entry were chosen. I drop that lookup in both places, so typed text leaves itemIndex_ at -1. The end-to-end test that typed an entry name has to step with the Down key instead.

Tests should pin down these behaviours. Setting TopIndex and then filling rows in one handler shows that row first. The state file should report the scroll value as row height times the top index. A selection made afterwards becomes visible. Typing prefixes that match entries writes nothing and leaves ItemIndex at -1.